The render-throughput benchmark only measures the default printer, the module. The emulator now also plays the common 58 mm ESC/POS printer, which has its own command set and rendering paths such as font B, code tables, reverse and upside-down printing. Nobody can tell whether that model keeps the 100000 dot rows a second goal, or how it compares with the module. The benchmark should report throughput for both models on the same stream, side by side with the ratio to the module. A single timed run on a shared machine is noisy, so it should report the best of a few runs.

Today main builds one default VirtualPrinter, counts receipts through the page callback, and feeds one block untimed to warm the glyph cache. It then times feeding a long stream in 4096-byte chunks and prints total rows, seconds, dot rows a second and MB/s. It never names a model, because VirtualPrinter's plain constructor falls back to DefaultPrinterModel(). Now there is a constructor that takes a PrinterModel and a width, with 0 meaning the model's own width. FindPrinterModel resolves a model by name, so "escpos58" can be measured as easily as "module".

The timing body has to run once per model, several times, so I pull it into a helper that takes the model, the warm-up block and the stream. It builds VirtualPrinter(model, 0), wires the page counter through an out-parameter, warms up, times the chunked feed and returns rows over seconds. The page count comes back through a pointer, since the summary line wants receipts per model. The helper uses std::min, and that file's includes only list chrono, cstdio and vector. I add <algorithm> rather than depend on some other header pulling it in.

Warm-up needs care. The old warm-up fed only the block, which is plain text plus raster and barcodes. I want the double-byte (GBK) path warm in every model too, so before the block I send FS & (0x1C 0x26) to enter double-byte mode. Whether the block actually carries GBK text, and whether the module and escpos58 both honour FS &, I should check against OneBlock and each model's command set. The comment I leave says GBK text is expected in every model. If one model ignores FS &, the two numbers still measure the same bytes, but the comparison would mean slightly less.

For fairness between models I do one untimed full pass with the module first. The allocator and page cache then settle before anything is measured, so the model that runs first is not penalised. After that the models alternate for three rounds and each keeps its maximum. Alternating rather than running three module passes then three escpos58 passes spreads any slow period on a shared machine across both models. The best run is the right summary for a throughput ceiling, because noise only ever slows a run down. A median would need more runs to be worth it. The pages count left in the array is from the last run. That is fine, because the stream is identical every run and the receipt count should be the same.

The output changes shape. The stream line drops the receipt count, because it now differs per model and moves to each model's line. Each model's line prints its name, best dot rows a second against the 100000 goal, the ratio to the module and the receipts. The module's ratio is trivially 1.00, which is a useful sanity check. I drop the seconds and MB/s figures, since several runs make a single duration less meaningful. The help text passed to ParseArguments has to say that both models run and that the best of three is shown.

This is a benchmark, not a test. What pins behaviour down is the new escpos58 rendering test, which exercises font B, code tables, reverse and upside-down printing on that model. For the benchmark itself, a quick run should show both models printing non-zero throughput and the same sensible receipt count. The count should be one receipt per full cut in the stream. A mismatch between the two models' counts would point at the escpos58 model mishandling GS V.